After a level is left for the main menu through the in-game menu, the main menu may not settle. Something from the abandoned level seems to keep running behind it, so the window keeps drawing frames even when nothing on screen changes. The late case, with collects already falling, is the one most likely to show it. An idle main menu should draw no frames once its own fades are over, however long or briefly a level was played before it. Otherwise the game keeps working while sitting at the menu, and the "draw only on change" behaviour cannot be relied on.

The window-level play-through tests drive the real program with scripted steps through `PlayCleanly` and get back a trace. That trace carries "input: …" lines and a "frame drawn" line for every frame the window actually renders. That makes it the right level to pin this down. The complaint is about what the window draws, and only a whole run links leaving a level to the menu that follows. A stage unit test could check that collects or timers stop, but it would not prove the menu itself goes quiet. Which of the level's pieces keeps ticking still needs a look. Collects that are still dropping and level timers are the likely suspects, and that fix lives in the game code, not in this file.

The test runs the same still-menu check in three rows: with no level played at all, after 200 frames of the first level, and after 750. The first row is a baseline, and it shows the menu can be still at all. The 200-frame row leaves before any collect has dropped. The 750-frame row leaves with collects falling, so both early and late leaves are covered. Leaving is always the same three steps: escape, wait for `ingamemenu_quit_button`, click it and expect `mainmenu_background`. Each row starts by deleting the store file. Otherwise a row after a played level would find a game in progress, and the menu would ask about ending it, which is a different screen. That deletion is why the file needs `<filesystem>`.

Edge cases are what make such a count go flaky. If the cursor rests on a button, hover changes are legitimate redraws, so I move it to 20,580, away from every button. The menu's own fades are also legitimate redraws, so I wait 150 frames first. Then I repeat the same move as a marker. I find it with `rfind`, so the earlier, identical move is skipped. I count "frame drawn" only between that marker and "input: close", over a 100-frame wait.

The test should pin down exactly zero frames drawn in that window, and print the slice on failure so the offending frames are visible. A count of zero would also pass if the trace never logged draws at all. So I also assert that "frame drawn" appears somewhere in the whole trace, to show the window draws at all. If a step fails fatally inside `PlayCleanly`, I return at once and do not search a broken trace. I use `ASSERT_NE` on both markers before taking the substring.